On a monitor scaled above 100 %, the window the page asks for comes out too small, and dragging the title bar lags behind the pointer. The reason is that the page counts in logical pixels and the window is placed and moved in the window system's pixels. The requested size, the minimum size and drags should all follow the scale of the monitor the window is on.

Today init takes "width" and "height" straight as window-system pixels. It clamps them to minWidth 420 by minHeight 300 and centres that rectangle. It only reuses the saved place when that rectangle fits on the screen. move adds movementX/movementY directly to bounds(). The page measures in logical pixels, so at 150 % the window is two thirds of the intended size and a drag covers only two thirds of the distance. I convert the size for the DPI at the point the window goes to. That is the screen centre by default, or the kept place when one is taken, and that place is checked against the size it would have at its own scale. The minimum moves into the conversion, so it stays 420 x 300 logical. The header comment has to say all this.

For move, rounding each step on its own loses fractions: a 1-pixel movement at 150 % keeps truncating. So I carry the remainder in 96ths of a physical pixel from one step to the next. When the window system scales by itself, the DPI factor is 96 and movement passes through unchanged. Negative movement relies on C++ truncating division, and the remainder keeps its sign, so it still carries over correctly. A test should check that repeated 1-pixel moves at 144 dpi sum to 1.5 pixels per step. It should also check that a saved place near the screen edge is refused when the scaled size overflows.